When a named field is updated, the FLAC writer now drops any old Vorbis comment that has no "=" but whose whole text matches a field's key (such as a bare "TITLE"). The reader gives such a comment no field, so it should be kept as it was, like any other comment that names no field.

Today carry_comments decides which old VORBIS_COMMENT entries survive. It takes the bytes before the first "=" as the key, and when there is no "=" it uses the whole comment. It passes that key to field_of_key. If the key maps to a field whose bit is set in named, the comment is skipped. The result is that a comment like "ARTIST" with no value gets dropped when the artist is rewritten. Yet the reader attaches no field to a comment without "=", so it is not a value of that field and nothing is replacing it. The writer should follow the reader: only a comment that actually has an "=" can have a key.

The fix is to give comments without "=" a field of -1 so they always pass through. I leave the rest of the loop and the size checks untouched. I also update the function comment to state this rule.

A test should check these cases:
- an old body containing a bare "TITLE" survives when the title is named;
- "TITLE=x" is still replaced;
- a comment starting with "=" still goes through field_of_key with an empty key, as it does today.